Building a reverb position chain spends most of its time decoding and resampling impulse data. Each decode currently copies the whole compressed stream out of the pack before reading it. Decoded samples and related buffers also use the plain default allocator rather than the project's sample storage. Impulse decoding should read the pack in place and return samples in the project's sample vector type, so builds do less copying.

Right now decodeImpulse builds a std::vector<std::uint8_t> from the located stream area, resizes it down to entry.size, and passes its address to readFlacMetadata. The result is a std::vector<float>, and findImpulseStart takes a const std::vector<float>&. That copy is pure overhead, because the pack stays alive for the whole call. I'll view the bytes with a std::span<const std::uint8_t> of entry.size starting at the data offset. The area always holds the stream whole, since it is at least one byte longer. So readFlacMetadata has to accept a span. The key-window check still throws std::runtime_error before any decoding happens.

I'll return halvo::dsp::SampleVector from the header, which means including dsp/SampleAllocator.h. findImpulseStart should take std::span<const float> so it works with any contiguous buffer without tying it to one allocator. The friend declaration in QPackData has to match that new signature exactly. Otherwise the function loses access to onsetMutex and onsetCache. Callers change along with this: fetchImpulse, the Impulses alias, and the resampler's taps. Tests should check that decoded samples and cached onsets come out the same as before, and that an out-of-range key window still throws.